Saving a dictionary, from the maintainer, the command-line build or the merge and builder windows, writes the dictionary first and its commonness ranks file beside it afterwards. If that second write fails, a complete new dictionary is left next to missing or stale ranks. The dictionary and its ranks should be written together as one build, so a failure never leaves them out of step.

Today DictionaryMaintainer::save calls buildDictionary first. Only after that does it collect the ranks the saved entries had in their source dictionary and call kept.saveFor(path). When saveFor fails, it reports that "the dictionary was saved, but its ranks could not be written" and returns false, even though the new dictionary file is already in place. buildCommand, QCWordListMergeWindow::merge and QCDictionaryBuilderWindow::build have the same order: build, then ranks.saveFor. The cause is that the ranks are written in a separate step after the dictionary is finished.

I'll hand the ranks to the build through its parameters (p.ranks) and let buildDictionary write them alongside the dictionary, probably using the file-replacement helpers it now includes. At each call site the separate saveFor and its error message go away. In save, the ranks have to be gathered before building, because p.ranks points at kept, and kept must stay alive for the whole call. When the source ranks are unreadable, kept stays empty. A test should pin down that a failed ranks write leaves neither a new dictionary nor new ranks.